The generated flare and earth assets need checks that hold the look we want in the closing shot. Today the only sprite check is that each sprite fades to black at its border and is bright somewhere. Nothing stops the sun from turning into a flat, hard-edged white disc. Nothing stops the earth's bump map from putting relief out at sea, leaving land flat, or making slopes steep enough to go black under the grazing light. The aperture ghost is also meant to be a faint veil, so requiring it to be as bright as the glows is wrong.

Right now the sprite check, SpritesFadeToBlackAtTheirBorders, runs one loop over lens0, lens1, lens4, lens5, lens6 and smoke. For each it requires a red maximum of at most 6 in a 4-pixel frame round the edge and a red maximum above 150 overall. I am making the hexagonal ghost dimmer in makeHexGhost: its base drops from 0.07 to 0.04 and its rim term from 0.36 to 0.22. It is probably the sprite saved as lens4, and that single 150 bar would then fail it for being what it is meant to be. So each case gets its own peak. The glows and smoke keep 150, and lens4 gets 100, still high enough that an empty sprite fails. The border rule stays the same for all six.

The sun is the harder part. Checking the sprites one at a time says nothing about how the sun looks, because the look comes from stacking. So the test rebuilds the glow in the scene's units. It uses lens0 at half-sizes 5 and 18, lens1 at 2 and lens6 at 5, each with its alpha and its flare-table row. Every element is drawn twice and added, with the sprite's red as alpha and the element's colour 0.5 + 0.5 sin(2·row + 2 − channel). The sum is clamped to 1 the way the frame buffer clamps it. Sampling is bilinear and black outside the texture, which matches how the sprite edge behaves. At each radius I average over 72 angles, so a thin ray or a pixel of noise can't decide the result. For each radius I record the brightest and the dimmest channel. "White" means the dimmest channel reaches 0.99.

Three claims pin the look. First, the centre must be white. Second, the white must end within 0.8 units, about a sixth of the sun's half-size, so the sun reads as a point of light and not a disc. Third, the glare must be soft: between neighbouring steps, the log of the brightness ratio over the log of the radius ratio must stay below 3. I apply this only while the next sample is at least 0.1, because at the faint tail the ratios are noise, and I stop at the first failure so one edge doesn't report hundreds of times. The 0.02 step is finer than a pixel in the closing shot, which is about 0.05, so an edge can't slip between samples. A last check wants brightness above 0.25 at one unit, so the core has a halo and is not bare.

For the earth, I compare earthBump.bmp against earth.bmp. The two must be the same square size, and the bump wraps in both directions. A pixel counts as land when its blue is below red + 20 and as sea when blue is above red + 40, leaving a gap so shoreline blends count as neither. Asking "is there land within 16 pixels" would cost too much done naively for every pixel. So a wrapping summed-area table answers each window query in at most four rectangle lookups.

The relief checks follow from how it is lit. The normal tilts by atan(d / 51), where d is the height difference between a pixel's neighbours, so d > 9 is past ten degrees and goes black; at most 0.1% of pixels may be that steep. At least 3% must have d ≥ 2, or there is no relief to see. Sea level is the most common height of open sea, meaning sea with no land within 16 pixels, and 99.9% of open sea must lie within 1 of it. Inland pixels, with no sea within 12, must be over 90% raised, where raised means more than 3 above sea level, and must average at least 8 above sea level. Raised pixels with no land within 12 may be at most 0.5% of all raised pixels.

Two guards come before the checks that rest on them: open sea must be over a tenth of the map and inland land over a twentieth. Without them the ratios could pass on almost no data.